Level 3 records a program by name, path, size and date, so a file rewritten in place with other bytes of the same size, and its date set back, still matches its old allow or deny record. I want level 4, which adds the content's SHA-256. Each version should be hashed once and forgotten once no walk sees it. Hashing must not hold up the timer tick, and a denied program must still be ended once its hash is known. Startup needs the same coverage: settings rewriting, second copies, leftover cleanup, stale locks and the autostart entry.

At level 3, what a record can tell apart is limited to name, path, size and modification date. The rewrite case in my first test defeats it: I stat the tool, overwrite its 5000 bytes with different ones, and restore the times with utimensat. The level-3 record stays the same. Level 4 should append "|sha256:" and the hex digest to the level-3 record, so the same file gives a different record. I pin the exact digest of the fixture file, so the suffix format is fixed as well as its presence.

Hashing is costly, so I want a cache keyed by version, with the work handed to a runner. The test reaches this through t.app.hashes: a hash callable I wrap to count calls, a run callable I replace, and sweep and size. Asking for the same record twice, and then for the rewritten file, should cost exactly two hashes. A version should survive one sweep only if it was used since the previous one. After sweep, a single record() and another sweep, one entry should remain. That bounds memory without throwing away what the walk still meets.

The harder edge is a hash that is still pending. Hashing runs off the tick, and the tick must not wait for it. In the deferred setup I put the tool's level-4 record on the deny list and sweep twice so the cache has forgotten it. I then queue tasks instead of running them. After one tick there should be one queued task, no hash computed, and the process still alive. With path_search "0" the alert is already up. Running the task should then end the process and close the alert with no further tick. With "3000" the alert is not yet up, and the kill comes on the next tick. The test checks that the process is dead and no alert shows in both cases. This way a denied program is never spared just because its hash was late.

For startup I want Form_Load checked against a table of settings. Each row gives check_interval, tmp_interval and always_top. The result row covers the stored check_interval and path_search, the timer interval, tmpTicks, whether the timer runs, the topmost flag, and the first line of error.log. The table includes the clamp of "0" and "-3" to 0.1, the 7-second case whose 120 seconds give 18 ticks, and an empty value logging a type mismatch. It also has 0.0004 logged as below a millisecond, with the timer off. With no settings, Form_Load should report NoSettings. A second copy should report SecondCopy, raise no tray, and touch nothing. Only the owner of the lock clears its own temporary copies, such as allow.csv with a six-letter random suffix. Suffixes a person might type, and other files, stay.

A crashed copy can leave a lock naming a pid that the next session reuses for us. I build such a lock under a temporary XDG_RUNTIME_DIR and expect takeInstanceLock to succeed. I restore the variable afterwards.

Finally, mdProcess::startupApp and the autostart .desktop entry. It should be written only when missing, with Exec quoted and then string-escaped and the icon taken from the shared folder when installed. With startup_load "1" a user's existing file stays. With "0" or "2" only this version's entry goes and the old version's stays. A failed write should log "mdProcess.startupApp: Permission denied".